The file generator's source is out of line with the project's formatting rules. The `<cmath>` include sits out of alphabetical order among the standard headers, and one short string-building statement is wrapped across two lines for no reason. Please make it conform so the formatter check stops flagging it.

The program writes test files of random sizes into folders and builds each path by concatenating the folder, "/file", the index and a random extension chosen by rng() % 6. Nothing is wrong with how it behaves. The complaint is layout only. The include block is otherwise sorted, from <cerrno> down through <sys/stat.h>, but <cmath> sits after <fcntl.h> instead of after <cerrno>. The `path` assignment is also split after the `=`, although the whole statement probably fits within the configured column limit once joined.

I want the source to match what the formatter would produce, so I move <cmath> to its sorted position and put the `path` declaration on a single line. I do not touch the logic, because the order of the rng() calls decides which files get generated, and moving those calls would change the output. No new test is needed. The formatter check passing, together with the same generated tree for a given seed, is enough to show the change is cosmetic.